Play Selection does not play the selection as marked. It starts at the start mark but stops whenever the position lands anywhere in the whole second that holds the end mark, so playback can end almost a second early. A seek past that second lets it run on, and a seek that happens to land in it stops it. Play Selection should start on the start mark's sample and end exactly on the end mark's sample, and the watch should end playback only when it actually plays across the end mark, never because of a seek.

Today Play Selection stops the player, seeks to the start in seconds and plays. Timer4 then polls the position, and Session::ReachedSelectionEnd(position) answers true only while the position sits in the end mark's whole second. With marks at 2.5 and 6.75, a position of 6.0 stops playback, 5.99 does not, and 7.0 does not either. The end mark's fraction is lost, so the clip ends up to a second short. And because the check looks only at where the player is, the result depends on where a jump lands: a seek past that second keeps playing, and a seek into it stops.

I want two things. First, the player is told where to start and where to end, both in samples. With 44.1 kHz audio and marks at 2 and 3.01 s, the form should seek to sample 88200, set the end to sample 132741, and then play. The end is then enforced where the audio actually runs, not by a 10-style timer poll. Second, the watch becomes a backstop that looks at two positions, the previous one and the current one. It stops playback only when the sound moved forward across the end. That covers a player that pauses just short of the mark, such as 6.7 to 6.7499999 against 6.75. A move backwards across the mark is a seek, so 7.5 to 6.8 does not count. A move that starts at or past the mark does not count either, nor does a seek past it, so 6.75 to 6.9 or 3.0 to 7.5 leaves playback running. I could have kept the one-argument check and simply widened it to "position at or past the end", but then any seek beyond the end would kill playback, which is the opposite of what a user who clicks past the selection wants.

Seeks matter for the sample end too. The engine forgets its end sample when you seek, so once the user jumps elsewhere, nothing ends the playback, and the watch must not end it either. The fake player in the form tests needs to model this. A jump of more than a second counts as a seek and clears the end; PlayOn advances the position normally. The form test then runs three cases against one selection, 2 to 5.5: playing through to the mark stops with exactly one "stop"; a seek to 7.2 and playing on never stops; a seek to 7.2 and then back to 3.0 never stops. Each case first asserts that the player holds end sample 242550.

The old scenario still has to hold. After Stop, Play/Pause from the top should seek to 0, hand over end sample 242550 again, and play. The watch, still running from the earlier selection, should stop playback at the mark as the sound plays through 5.3 to 5.9, and then switch itself off.

One unrelated test breaks on its own. Opening a file now refuses anything whose frame headers do not chain, so the "other.mp3" made of pattern bytes would be rejected before the rate test gets going. It needs real silent frames instead, three of them. That changes the byte rate: three frames come to 1251 bytes over the 2 s duration, so marking at 0.5 s lands at byte 312.75, not 250.

The session test should pin the two-position table directly, including the paused-on-sample case and both seek directions. The form tests should pin the exact call sequence sent to the player, so that the start and end samples are computed from the marks and the measured rate.